A user's stock template files can make the catalogue reader very slow or exhaust memory. Equivalent entries that name one another in a long chain are resolved in repeated passes, so thousands of them take time that grows with the square of their number. Every stock in a large group of equivalents also keeps its own copy of the group's titles. A template can also state an absurd page size (1e300 mm, or 2 m a side) and be accepted. Reading should take time and memory in proportion to the file, and oversized pages should be reported as problems with file and line.

Today `ReadStockCatalogue` resolves `equiv` templates in rounds. Each round goes through every pending entry and looks up its target in `byKey`. Whatever resolves is added to `byKey` under its own brand and part, and the loop repeats while anything made progress. If a chain of equivalents lies in the file in the wrong order, each round settles only one link, so a chain of 10,000 costs about 10,000 rounds over a shrinking list: quadratic. After that, each built stock gets the group's title list with its own title removed. That is a separate copy per stock, so a group of 10,000 equivalents holds on the order of 10^8 strings.

I resolve each pending entry by walking its chain once. First I index the pending equivalents by their own brand and part in `equivalentByKey`, keeping the first one of each key. Then, from each start, I follow `equiv`: a real template in `byKey` ends the walk with a source; otherwise I step to the equivalent that carries the target key. A three-state mark (not yet, on path, done) lets a later walk stop at a node that is already settled and reuse its result. Reaching a done and built node gives a source. Reaching a node that is on the current path means a loop, and a done but unbuilt node means a dead end; in both cases there is no source. I then go back along the path from its end, and each node copies the geometry of the one after it, which becomes the source for the next node back. Every node is visited once, so the work is linear. Built templates still win over equivalents because `byKey` is checked first, as before when equivalents were only inserted into `byKey` if the key was free. Afterwards I drop resolved entries from `pending`, so the existing loop still reports the unresolved ones, including members of loops, and passes over entries that name another shape.

For memory, I give each stock the group's list together with its own title, rather than building a filtered copy for each. The header's `EquivalentTitles` does this: a shared `QStringList`, with `Others()` and `Contains()` leaving out the stock's own title. Qt's implicit sharing keeps one list per group. Code that used `equivalents` as a `QStringList` has to change; the tests do so here, and other callers still need a look.

For page size, I reject any page whose width or height is over 1.5 m, which is past the widest roll paper and large enough that rendering would not fit in memory. I write the condition as `!(w <= max && h <= max)` so that a NaN fails too. The message gives both sides with `'g'` and 4 digits, so 1e300 prints as "1e+300", followed by the limit. It goes through `fail` with the template's line, like the other problems.

Edge cases for the walk: a loop whose entries all point at each other must be reported and not spin forever; the on-path mark covers that. A chain entered in the middle by a later start must reuse the done marks. Two equivalents with the same brand and part resolve to whichever is first in the file, which is what `equivalentByKey` records.

The tests should pin the two page messages exactly: the 1e300 case with its full text and the 2000 x 2000 case by its prefix. They should also read 10,000 equivalents of one template, a 10,000-long chain where each entry names the next and the last names the template, and a loop. Those must finish promptly, the loop entries must be reported, and `Others()` and `Contains()` must leave out a stock's own title.